The DefinitionLists test fixture frees a service definition together with the elements of its lists in three separate places. The fixture helper handles it through its own env_. One test repeats the per-element choice between the InitializationOperand and FieldDefinition free for a set of dropped elements. The lock test, which runs on another thread with its own env, copies the whole loop. When this cleanup logic changes, all three copies have to be updated together. I want one shared way to free a single list element and to free a whole definition, usable with any env, so the tests stay in step.

FreeWithLists(Object *sd) walks "initializationOperands" and "fieldDefinitions". It picks each element's free by comparing e->cls against vm_.FindClass(kOperand), then calls ServiceDefinition_free on sd, always through the fixture's env_. In ListsChangedAfterAToJavaThatRaisedAreLinkedOnlyWhole, the loop over `dropped` makes the same class comparison inline before calling FreeWithLists(sd). NoLockIsHeldAcrossAProvidersStart runs its work in a lambda with a local `env`. Because the helper only accepts env_, that test copies the entire loop and the final ServiceDefinition_free verbatim. Only the env differs.

The root of the duplication is that the helper binds to env_ and bundles element freeing with definition freeing. I'll split it into two parts. A FreeElement(e, env) holds the operand-or-field choice. A FreeWithLists(sd, env) loops over both lists through FreeElement and then frees sd. A one-argument FreeWithLists(sd) forwards with env_, so existing callers stay unchanged. The dropped-elements loop becomes a call to FreeElement(e, env_), and the lock test calls FreeWithLists(sd, env). I could make env_ swappable or have the lambda borrow the fixture's env, but that would defeat the lock test. It deliberately uses a separate Env on another thread, so the env has to be passed explicitly. Taking it by reference fits how both env_ and the local env are used.

Behaviour should stay the same. The order is still each list's elements in their stored order, initializationOperands before fieldDefinitions, and then the definition itself. The class test still treats anything that is not kOperand as a FieldDefinition, exactly as before. In the dropped case, the elements were removed from the lists, so freeing them separately and then calling FreeWithLists(sd) does not double free. That holds only if `dropped` really is disjoint from what remains in the lists, which the existing test already relies on. In the lock test, FrameworkDefinition_free on fw still comes before the definition cleanup.

No new test is needed, because this is a refactor of test helpers. The existing tests are what must keep passing: the raised-toJava list test with its loop over k, and the lock test's fault collection. I should also check whether other tests in the fixture hand-roll the same per-element free and could use FreeElement too.